When a page widget's accessible title or name changes before the page is exposed to screen readers, Qt has already built and cached a generic interface for it. From then on the page's text never reaches screen readers. Exposing a widget should always take effect, whenever it happens.

Today PageAccessible::expose records the widget's AccessibleSource in sources() and connects a destroyed handler the first time it sees the widget. Our factory only builds a PageAccessible when Qt asks for an interface. Qt keeps the first interface it creates for a widget, and some things ask for one early, such as setting the window title or accessible name. If that happens before expose, the cached interface is Qt's default one, our factory is never asked again, and the exposed text is ignored.

So at the end of expose I query the current interface. If it exists and is not a PageAccessible, I delete it by its uniqueId and query again, so the factory now builds ours. An interface that is already a PageAccessible, for example from re-exposing with a new source, stays as it is, because it presumably reads sources() when asked. A test should change a widget's title first, then expose it, and check that queryAccessibleInterface returns a PageAccessible carrying the exposed text.